The highscore screen draws its background with a bare numeric index into ImageSlots, so nothing says which image that slot holds. That makes the code hard to read and easy to break if slot assignments move. The background slot should be referred to by a meaningful name, and the current-screen state should come from a shared location.

Right now RunHighscoreFrame calls DrawFullScreen(ImageSlots[0]). The 0 only works because the reader happens to know that slot zero is the background picture. Other screens probably index ImageSlots the same way, so I want one shared set of named image indices rather than a local constant here. A shared header lets every screen use the same name, and changing which slot holds the background then means editing one place. I'm using kBackgroundImage from a globals image_numbers header. It has to evaluate to 0 so the highscore screen keeps drawing exactly what it draws today.

Along the same lines, CurrentScreen, ScreenFirstFrame and ScreenTitle are included from shell/current_screen.h now. I'm pointing that include at globals/current_screen.h, which means the header has to exist at that path and other files that include the old path need checking. The escape-key handling and the return to ScreenTitle stay as they are. There is no behaviour to test beyond confirming the build and that the same background still appears.